The B-tree's remove and update paths each carry their own copy of the same leaf lookup. Each one finds the path, checks read-only that the key exists so an absent key dirties nothing, fetches the leaf writable, and recomputes the entry offsets and the key's index. Each also repeats the undo-scope boilerplate around the operation. Insert has the same wrapper. This duplication makes the write paths drift apart and harder to audit. I want one shared way to locate an existing entry for editing and one shared way to run a changing operation under undo. Behaviour must stay the same, including "Key not found" with nothing written.

Today `remove_entry` and `update_entry` both start the same way. Each calls `find_path`, opens the leaf with `read_node` to confirm through `find_in_leaf` that the key is there, and returns NotFound "Key not found" before anything is fetched for writing. Only then does each call `write_node`. It fills a local `offsets` array with `leaf_offsets`, which also yields `end` and the count, and looks the key up a second time on the writable page. The public `remove`, `update` and `insert` each open with `operation_boundary`, then an `OperationScope` on `root_`, then `scope.finish(...)`. This is copy and paste, not a real difference, and every future writer would copy it again.

I will pull the lookup into a helper, `edit_entry`, that returns a bundle holding everything the callers use. That means the `LeafPath` (moved in, since remove needs `path.second` for `detach`), the writable page, the offsets array, count, `end` and the key's index. The read-only probe stays first, so an absent key still leaves the page clean, and I'll add a comment saying so, because that ordering is easy to "simplify" away. The undo wrapper becomes a small template, `change`, that takes a lambda. A lambda is better than passing a member-function pointer: insert and update carry extra arguments and want to capture them by reference. The template has to live in the header, and `OperationScope` must then be declared before `BTree`, so it moves up.

Remove then erases through the bundle's offsets at the stored index and keeps its empty-leaf logic. That logic triggers only when `n` was 1 and the path is non-empty: unlink from the neighbour chain, `detach(path.second, leaf)`, `free_page`. Update keeps its fit test, `(end - kPageHeaderSize) - old_size + new_size <= kNodeUsable`, and its fallback of erasing the entry and calling `insert_entry`. The erase now takes the count from the bundle. Returning a struct with a `kMaxNodeEntries` array inside a `Result` costs a copy of a small fixed array. That is cheap next to page work, and it keeps the `Page*` valid because the page is still pinned by the cache in the same way it was before.

The same pass also touches the read side. `get` and `seek` both found the leaf and scanned it: `get` with a binary search, `seek` with a linear loop. `insert_into_leaf` used an upper-bound search and then checked the entry before it for an equal key. A shared `lower_bound` plus a read-only `probe` lets all three agree. Insert now checks the equal key at `lo` itself, which is the same test stated from the other side. `seek` still falls through to the first entry of the next leaf, or an empty cursor, when every key is below.

There are edge cases to keep straight. The `Page*` in the bundle must not outlive the operation, and callers use it only within it. Update's fallback calls `insert_entry` inside the same scope, not the public `insert`, so there is no nested `operation_boundary`. An erase that empties the root leaf keeps it, because `path.second` is empty. Failure anywhere inside the lambda still rolls back the cache and restores `*root_`, because `change` passes the lambda's status straight to `finish`.

Tests should pin down several things. Removing or updating a missing key returns code 3 "Key not found" and leaves no page dirty. Removing the last key of a non-root leaf unlinks and frees it. Removing the last key of the root leaf leaves it as an empty root. An update that grows past the leaf's capacity splits and stays readable through `get` and cursors. A failed operation restores the root. `seek` should be checked at a key below all, at one equal to an entry, between entries, and above every key of a leaf. Insert of a duplicate should still give AlreadyExists.